The consteval `Method` helper rejects a typemask with fewer entries than a positive parameter count. A `_set` row whose typemask deliberately leaves the value parameter unchecked therefore cannot use `Method`. It has to be written by hand, and it loses the compile-time check that its count matches `SetElement`. That short typemask should be accepted.

Right now `Method` does two compile-time checks when `paramCheck` is positive. The count must equal the thunk table's `kCount`. If there is a typemask, its entry count must equal the count exactly. The second check is stricter than the VM needs: a typemask that stops early just leaves the trailing parameters unchecked. The `_set` row in the kMethods table depends on that. Its "xs|n" covers "this" and the key, but not the value, so today it is a raw brace initializer with `NativeMethodOf<SetElement>` and skips the `kCount` check entirely. I'll relax the typemask check from "equal" to "not more than the count". An over-long typemask is still an error. The first check stays exact, so a short mask still gets a verified arity.

A separate opt-out helper for short masks seemed like needless surface. Instead the comment above `Method` will spell out that a shorter mask is allowed. Then `_set` can become `Method<SetElement>("_set", 3, "xs|n")`, and its comment should no longer say Method refuses it. Negative counts and null masks behave as before. Tests should pin three cases: a short mask compiles, a mask longer than the count still fails, and a count that disagrees with F's parameters still fails.